When a file is opened in the code window and the user presses Ctrl+End, the view jumps to the end but the margin keeps the old line numbers. Lines now in sight show blank or stale numbers until the user scrolls by hand. Line numbers should always match the file lines currently visible, however the view got there, including keyboard jumps that move the caret.

Today the code window refreshes its file line numbers through ShowFileLineNumbers, which runs only when the vertical scroll bar emits valueChanged. When the caret moves the view, as Ctrl+End does, the editor moves its scroll bar without that signal, so the margin is never recomputed for the new region. I am tying the refresh to the editor's own SCN_UPDATEUI notification instead. I run it only when the updated flags include SC_UPDATE_V_SCROLL, so caret moves that don't scroll don't trigger extra work. This catches every vertical scroll the editor makes, not just the scroll bar's. Hooking key presses would miss paths like mouse wheel, search, or programmatic caret moves.

The existing test checks every margin line, which assumes all lines get numbered at once. Since only visible lines are numbered, the test should check just the document lines between the first visible line and the last line on screen, mapping them through SCI_DOCLINEFROMVISIBLE so that wrapped continuation rows are handled. It then sends Ctrl+End and waits, up to kWait, for the last line's margin text to show its number. Finally it checks the visible range again, which pins the regression down.